"Options.ini" and "Log.txt" are supposed to sit in the same folder, but each one works out its folder by its own rule, and the log keeps a separate folder override that can drift away from the settings folder. I want one rule that places both files, so that a run's log always ends up next to the options it used.

Today `TMainForm::FormShow` builds `SettingsPath` itself: it uses `SettingsFolder` if set, otherwise `ProgramFolder()`, then appends "Options.ini". The run log goes through `RunLogPath()`, which uses its own static override set by `SetRunLogFolder` and falls back to `ProgramFolder()`. The test helper `LogPath` adds a third rule: it uses `RunLogPath()` only when `SettingsFolder` is empty, and otherwise plain `SettingsFolder + "Log.txt"`. So there are three places encoding the same idea. `SetRunLogFolder` adds a '/' when one is missing, but the other two only concatenate, so the same folder can yield different paths. The override can also point the log somewhere the settings never go.

I'll drop the override and the three functions from the run-log code. I'll resolve both file names from the settings folder in one shared place, probably next to `ProgramFolder()`, which is why this file no longer needs the paths header. `FormShow` and `LogPath` will call it. Any other callers of `RunLogPath`, `RunLogFolder` or `SetRunLogFolder`, and their header declarations, still need a look. Tests should check that an empty folder puts both files under the program folder, and that a given folder, with or without a trailing slash, puts both files side by side in it.